The interface language is passed around as a bare int, where 1 means English and 2 means Chinese. Call sites such as `i18n::Text(msg, 1)` are hard to read, and any stray integer compiles without complaint. The language should be a named type with English and Chinese values, and every caller and test should say which language it means.

Today `i18n::Caption` takes an int and compares it to 1 and 2. `Cap`, the editor windows' constructors and `applyLanguage`, and `ChannelCellText` all carry the same int. In this test file, two assertions build the expected prompter text with `i18n::Text(..., 1)`: one for `UnknownDataFileVersion` on compare, and one for `WriteCompleted` after a verified write. I am giving the language its own enum in a small header, used as `i18n::Language`, with `English` and `Chinese` values. The simpler fix, named int constants, would still let any int through. So once `Text` takes the enum, these call sites must say `i18n::English` or they fail to compile.

Edge cases: code that stores the language as an int, such as the menu-caption test's loop variable, needs a conversion. I plan to add `LanguageOf` for that. Values outside the enum must still give empty text. The caption test pins this down by casting 0 and 3 to the enum. The prompter tests only need to keep matching the English strings.